The table of Vietnamese letters, held as LETTERS, is copied word for word into two separate charset source files. The test helpers that count occurrences in a log also repeat the same loop. I want each defined once and shared, so the copies cannot drift apart.

Right now this file declares its own constexpr std::u32string_view LETTERS inside its anonymous namespace. That is the same pair of literal lines that another charset source also declares, and there it carries the comment about 134 non-ASCII letters in ascending code-point order. Both files depend on that order. If someone edits one copy and not the other, the two will silently disagree. I will move the definition into one shared header and include it from both files, and I will not keep a local copy here. A header-level constexpr string_view is cheap and works where an anonymous-namespace constant worked. I still need to check how the header declares it, inline or in a namespace, so that both translation units compile without duplicate-symbol problems.

The same duplication shows up in the test helpers. The logCount loop in the instance test and in the store test moves into a shared countInLog helper. The counting behaviour, non-overlapping matches stepping past each found needle, should stay the same. A test should check that this file's existing conversions still round-trip every letter and that the letter count is still 134.